The default constant for the exposure table's input unit has a vague name that does not say which setting it belongs to. Among sibling defaults like set, division and min text, that is confusing. It should be named after the input unit it initialises, with no change in behaviour.

In this anonymous namespace, ExposureTable's defaults sit side by side: kDefaultSet, kDefaultDivision, kDefaultMinText and a constant called kDefaultUnit, which equals kUnitFraction. That constant feeds inputUnit_ in two places. ResetToDefaults assigns it directly, and ReadExposureTable passes it as the fallback to section.readInt("Unit", ...). The other defaults map clearly to the fields they set, but "Unit" alone is ambiguous. A reader can't tell whether it is an input unit, a display unit, or something else, especially once other unit-like settings exist nearby. Renaming it after inputUnit_ fixes that.

This is purely a rename. I'm leaving the profile key "Unit" alone, since stored profiles depend on it, and the value stays kUnitFraction. The constant is in an anonymous namespace, so nothing outside this translation unit can refer to it. Both uses get updated together. A test should confirm that ResetToDefaults, and reading a section with no "Unit" entry, still produce kUnitFraction.